After a layout pass, the display list is rebuilt from scratch in fresh storage. Every item is written again, including the unchanged areas of thousands of accessibility elements. Large views therefore pay a full rewrite on each pass, even though most items end up exactly as they were. The rebuild should reuse the previous list's storage and leave items that stay the same untouched, while the resulting list stays correct.

Today, after a pass, buildDisplayList swaps in the old items, clears them, and gives the builder an empty PreviousDrawOutput. Every node then gets a freshly constructed DisplayItem from emplaceItem, and nextSlot always resets the slot it hands out. I want the post-pass build to write over the list before. I'll pass the old items with no entries and document in the header that, without `entries`, nothing is taken over and the old list is only written over. With no entries, reuse must refuse, since it reads the entries. leaveInPlace should just truncate to the items written instead of stashing a rest for takeover. The host also has to call finish, which probably trims any leftovers.

On top of that, nextSlot gets an optional `kept` out-parameter. When the slot still holds the same node's item, nextSlot returns it untouched instead of blanking it. emplaceKeptItem accepts that item only if kind, transform, opacity, hittable and clips all match and the item carries no shadows; state shadows are tolerated only when empty or when the kind is hitArea. Otherwise it rebuilds the item as emplaceItem would, except that it does not mark a text item's accessibility element as static text. Callers then change only what differs, such as a fill's frame, path and paint. A test should check that a rebuild after a pass reproduces the same list as a fresh build, including when state changes, node order shifts, and the list shrinks.